The session test that checks the window shows what the session reports carries its own private recording sink. That sink duplicates the shared recording sink the other session tests use. It also notes only that "a box" appeared, never which box or what it said. I want a single recording sink that can listen in while still passing everything on to the window. The test should then also confirm that the error and notice boxes the window raised are exactly the ones the session asked for, so a box with a wrong title or text can't slip through.

Today `sink_carries_what_window_shows` builds a `TapSink` in the test file's anonymous namespace. It wraps the window's sink, forwards every call to it, and keeps a `kinds` string list plus a few captured values: the log, chip name, flash fields, the two label texts, the last progress and the actions flag. The test then checks that every kind in `received` appears in `kinds`, and compares each captured value with the matching widget. Boxes only add the word "box" to `kinds`. Their title and text are never captured, so nothing compares them with what the window's dialogs showed.

The shared `RecordingSink` in the rig header already records all of this for the protocol tests, and it records boxes in the `BoxLedger` form as `shown`. Keeping two sinks means two places to change whenever `SessionSink` gains a method. So I'd rather teach `RecordingSink` to forward than keep the tap. I'll add a `SessionSink* also` that each override calls after recording, and the test points it at `s.a().window_sink()`. Subclassing `RecordingSink` in the test file would also work, but every method would have to be overridden again just to forward, which is the same duplication.

Dropping `kinds` means "was this reported" has to come from the recorded state. For chip, flash and the two labels, a non-empty value serves, and progress can use its existing -1 sentinel (`progress_value >= 0`). Actions cannot, because the test presets `tap.actions` from the button's current state and `false` is a real report. So the sink needs an `actions_reported` flag set in `actions_enabled`. I'll build a small map from kind name to that boolean and check each `received` entry against it. Any kind the map lacks reads as false, so the `received` column still needs a look to confirm it only names kinds in the map. An odd case is a chip reported with an empty name: it would read as not reported, which I accept for now.

`port_failed` needs care. Without a forward target, `RecordingSink` marks the port removed on its `session`. With one, the window should handle the failure as it normally would. So with `also` set it forwards instead of calling `mark_port_removed`, and otherwise it keeps the current behaviour. The other callers never set `also`, so they should behave exactly as before.

Progress keeps its existing behaviour: `progress_seen` skips a repeated value, but `progress_value` always takes the latest, and the latest is also forwarded. That matches the progress bar check, which compares the bar with the last value.

For the test, everything `TapSink` pinned down stays: the log text equals the joined log, the fields and labels match, the progress matches, the action buttons follow `actions`, RunApp also depends on the chip id, and the OpenCom button text is right after OpenPort. The new check is that `s.dialogs.shown` equals `tap.shown`, so the window raised the same boxes, in the same order and with the same kind, title and text, as the session sent. `VERIFY_BOXES` then still checks them against what was declared. The file includes `session_rig.h`, and the local class and its namespace entries go away.